Updating a ZIP made by Info-ZIP's zip on Linux or macOS mangles non-ASCII names. "é.txt" is stored as UTF-8 but without the UTF-8 flag, so we read it as CP932 katakana. The next update then adds a duplicate entry instead of replacing the existing one. Such names should be read as UTF-8.

Right now DecodeName first asks libzip for the name under the strict (flagged UTF-8) reading and returns that if it works. Anything else goes to DecodeLegacyName, which treats the raw bytes as the legacy code page, CP932 judging by the symptom. Info-ZIP on Unix writes the bytes of "é" (C3 A9) with neither the flag nor a Unicode path field. CP932 then turns them into half-width katakana, the name no longer matches the file on disk, and the file gets added a second time. I can't simply try UTF-8 first for every unflagged name, because CP932 bytes can happen to be valid UTF-8. So I'll use the host system that zip_file_get_external_attributes reports. When the call succeeds, the system is ZIP_OPSYS_UNIX or ZIP_OPSYS_OS_X, and IsValidUtf8 accepts rawName, I return it unchanged. MS-DOS and Windows archives still go through the legacy decode.

The test should build an archive with the real zip under LANG=C.UTF-8, holding "é.txt" and "ﾊｲ.txt". It then changes é.txt and runs an update. Afterwards unzip -Z1 should list exactly those two names, and é.txt should hold the new content. The header comment of the test file needs one more clause for this case.